The client's init can only reach the vision core over a plaintext gRPC link, and the core now also listens with TLS using mutual certificates. Init should accept PEM file paths in its settings, as {"rpc": {"ip", "ca", "cert", "key"}}, and connect over TLS when they are given. With none of them, it should connect in plaintext as it does today. A setting that is incomplete, or a file that cannot be read, should fail init at once with its own result code and a logged reason. A gRPC timeout that hides the real problem is not enough.

Today `CommRPC::init` reads only "ip" from the rpc settings. It then sets up the heap with `keepFrameBuffersInHeap`, calls `uninit()`, takes `m_lifeMutex` and calls `m_pSession->connect`. The session always builds an insecure channel, so the client has no place to put certificates. I will give the session the PEM texts before it connects. The channel-building code in the session will pick SSL credentials when a CA is present.

I read the files in init, not in the session, and I do it before `uninit()`. That way a broken configuration returns `INIT_TLS_FILES_UNUSABLE` and leaves the current session running. The session also stores texts, not paths, so a later reconnect does not go back to the disk. I treat a member that is not a string as empty.

The rules are these. If all three members are empty, the link stays plaintext. Otherwise "ca" is required, and "cert" and "key" must come together. "ca" alone is accepted and only checks the core's certificate. Each named file is read in binary. A read counts as good if the stream is fine or has reached EOF. I hand the texts over with `setTls` under the lock, after `uninit()` and just before `connect`.

The session side needs its own changes. It needs a `Tls` struct whose `enabled()` test looks at the CA. It needs `setTls`, and it needs to sort handshake errors into the new result codes. Tests should cover these cases:
- No TLS members still connects in plaintext.
- A cert without a key, a key without a cert, or a cert and key without a CA each fail and log the "TLS needs" error.
- A missing file fails with code 101, and a session that was already running stays up.
- A CA alone turns TLS on.